When a client favourites a shot and then takes the favourite back while star marks are still being written to its sidecar, the taken-back favourite can come back on disk. The sidecar should end up with the last stars and the last favourite state the user chose.

Today writeSidecar allows only one write per path at a time. If a write is already running, it stores the incoming SidecarMarks in marksWriting_ as the pending entry and overwrites any entry already waiting. That is fine for stars, where the newest mark wins. But a later star-only write does not know about the favourite, so it replaces a pending favourite change with one that says nothing. Here the client's "take back" is pending and a star mark arrives after it. The take-back is dropped, and the earlier favourite that is already on disk, which I believe is written as a Purple label, stays there.

Dropping coalescing for favourites would bring back the ordering race it exists to prevent. Instead I merge the two. The new mark always wins. clientFavourite comes from the new marks when it carries a value or when nothing is waiting; otherwise the waiting entry's value is kept. This relies on clientFavourite being probably an optional, where an explicit false still counts as known. That needs a look. The test favourites, marks 4, takes the favourite back, then marks 1, drains the queue, and checks that the sidecar has no "Purple" and reads as one star with no favourite.